When a printer's connection drops, the firmware setting object sees it: a firmware operation that finds the port disconnected fails with "Not opened.", and an update whose transfer loses the link fails too. The printer object itself, though, still reports that it is open. The two now disagree, and callers who check the printer's open state go on acting as if the link were alive. When a firmware operation finds the link gone, the printer should end up closed, the same as when its own monitoring notices a dropped connection.

Today `precheck`, once its model and network checks pass, returns `notOpened()` when `port_` is null or `port_->isConnected()` is false. The failure path of `update` reports `currentError()` through `firmwareUpdateError` and the completion. Neither path tells the printer anything. The firmware object holds the port, the printer's information, the control, a poster and a queue check. It has no way to ask the printer to close. So after a lost link, `OrvoPrinter::isOpened()` still reads true until some other part of the printer notices.

I don't want the firmware object to close the port itself. The printer owns its own close logic in `internalClose`, and that logic has to run on the queue under the printer's lock. The constructor already takes callbacks for the printer's queue (`OperationPoster`, `QueueCheck`), so a third callback fits that pattern. `makeSetting` builds it from a weak pointer, so it holds no reference cycle to the printer. It closes only if the printer still exists and `isOpened()` is true, which makes a second call harmless. It defaults to empty, so other callers of `create` keep compiling, and a small helper runs it only when the port exists and reports disconnected. A null port is treated as "never opened", not as a lost link, so the helper skips it.

The helper gets called from `precheck` before it returns "Not opened.", and from the update's catch block before the error is reported. The catch block covers the case where the transfer itself failed because the link dropped. Other errors leave the printer open, because the helper checks the port again. I still need to confirm that `precheck` always runs on the queue under the lock, since `internalClose` expects that. Tests should cover three cases. A disconnected port during a version check closes the printer and returns "Not opened.". A link lost mid-update closes it and reports the update error. A failure while the port is still connected leaves the printer open.